Replies from the controller are fed into the reply receiver one byte at a time. Every byte read from the socket or serial port costs a separate call and a separate test for a carriage return. The receiver should be able to take a whole run of bytes just as the link reads it, with exactly the same replies coming out as byte-by-byte feeding gives.

Today NTP_RxByte writes each byte into the 32-byte circular buffer. It records where the first "." falls since the buffer was last emptied, and on a carriage return with a dot seen it hands the reply over through TakeReply. The link readers call it in a loop over every byte they read. I'll add a run-taking entry point beside NTP_RxByte in the header and keep NTP_RxByte as it is. The new entry point splits the run at each carriage return with memchr and finds the first "." in a piece only while dot_at is still zero. It writes only the piece's last bytes that fit in the buffer, in at most two copies around the wrap, then advances received by the full piece length. That keeps replies longer than the buffer dropped exactly as before. Adjusting dot_at and received this way preserves the byte-by-byte state without touching each byte.

The socket and serial readers switch to the new call. The fuzzer's direct-pass condition needs another look under the new feeding. The random-stream test should check the same expected replies twice, once fed byte by byte and once in random pieces. It should use a second alphabet with rare carriage returns so replies outgrow the buffer, and pieces that straddle the wrap point.